The refused-values table in this test checks several values that the engine itself bounds: colour index 40, underline -3, line spacing -1, left indent 2000, border line style 20 and border width 3. Because of that, this test pins down the engine's limits as well as the checks made at this level, and the two concerns get mixed. The table should keep only the values refused at this level. The engine-bounded values belong with the engine's own tests, so each limit is tested and owned in one place.

Right now refusedValuesThrow_data lists every value we expect to be refused with 4608 (9 for positions) and no change to the document. Some rows cover checks made at this level: size 0, bold 2, an empty font name, alignment 9, spacing rule 6, collapse 2, the section break, and start -1. Other rows cover values the engine itself bounds: ColorIndex 40, Underline -3, LineSpacing -1, LeftIndent 2000, OutsideLineStyle 20 and OutsideLineWidth 3. Those limits belong to the engine. Asserting them here ties this test to engine behaviour it doesn't own, so if an engine bound changes, two places break.

I'll drop the six engine-bounded rows and keep the rest. I'll also add a line to the comment above the table saying the engine-bounded values are tested with the engine, so nobody adds them back here. I considered keeping them and marking them somehow, but a duplicated assertion is still a duplicated assertion. Removing them is the cleaner split. The test function that consumes the table stays the same, and the rows that remain keep their expected codes.

I still need to check that the engine's own tests really cover each of the six values, with the same refusal and the same no-change guarantee. If any of them is missing, I add it there rather than lose the coverage. What this test should still pin down is that the values refused at this level fail with 4608 (or 9 for start -1) and leave the document untouched.